When memory runs out inside the SAT solver, our wrapper recovers by deleting the solver, on the belief that deletion is the one call a broken solver still accepts. That belief is wrong. With an allocation made to fail at each point in turn, deleting the solver afterwards freed memory it had never allocated at about one point in eight. Recovery from out-of-memory must never corrupt the heap. A solver that an exception came out of must not be called again or deleted, even if its memory is then never given back. Later calls should still fail cleanly with std::bad_alloc.

Today `release_solver` simply resets `solver_`. The comments around it say deletion is accepted in every state, even midway through a search that an exception left. `guarded` relies on that. On `std::bad_alloc` it deletes the solver and sets `failed_for_memory_`. On any other `std::exception` it deletes the solver as well, so that the next question builds a fresh one from the clauses. `solver()` builds the new solver in a local `unique_ptr` and only moves it into `solver_` at the end. So if adding the stored clauses throws, unwinding deletes the half-fed solver too. Every path therefore ends in the destructor of a solver that an exception has just broken. The fault-injection results show that destructor is not safe: it sometimes frees memory it never allocated.

A solver an exception came out of refuses every call, including `disconnect_terminator`, and it cannot be destroyed safely either. That leaves only one option: drop the pointer with `release()` and leak the object. The memory stays taken for the rest of the process. That is the price of going on at all, and I want the comment to say so plainly so nobody "fixes" the leak later.

The question is where to put that release. Doing it in `guarded` would be wrong, because `guarded` also wraps work that does not touch the solver. `flat_.add` in `clause` can throw `bad_alloc` while the solver is perfectly sound. That sound solver should still be deleted, so its memory comes back. I'll add a small wrapper, `in_solver`, placed exactly around the calls into CaDiCaL. It runs the call, and on any exception it releases `solver_` without deleting it, then rethrows. I'll use it for the clause feeding in `clause`, for the assume-and-solve in `solve`, and for `val` and `failed`. `guarded` then keeps only its `bad_alloc` branch. Its `release_solver()` is a no-op when `in_solver` has already let go of the solver, and it deletes the solver only in the sound case.

The `std::exception` branch in `guarded` goes away. It is probably redundant: anything non-`bad_alloc` out of a solver call is now handled by `in_solver`. The terminator never throws through the solver's frames. It stores the poller's exception, and solve throws it only after the call has returned. An interrupt or deadline therefore should not cost the sound solver, which is worth checking against the code after `guarded` in `solve`.

`solver()` needs reshaping so the new solver is stored in `solver_` from the start, before options, clauses and the terminator are applied. If adding clauses runs out of memory, `in_solver` then releases it rather than letting the local `unique_ptr` delete it. Because `solver()` is called inside the `in_solver` lambdas, that coverage holds. The destructor still calls `release_solver()`, which is correct now: any solver still held there is sound. The header comment also needs updating. It currently promises the solver is "only deleted" after an exception. It should say the solver is let go of and never deleted, and it needs the `in_solver` declaration beside `guarded`.

A test should repeat the fault injection: make allocation fail at each point in turn across clause adding, solving, and model or failed-literal queries. For each point it should check that destroying the `IpcSat` causes no invalid free, and that later calls throw `std::bad_alloc`. Under a leak checker such a test will probably report the deliberate leak, so it likely needs that leak suppressed or exempted. A second test should show that an interrupt or deadline during solve leaves the solver usable for the next question.